The start-up step that makes the view controls decides whether to do its one-time setup (picker colour and format, subclassing the editor) from whether any control was just created. That is an indirect signal. The setup should run exactly once, while the controls are first made, and a repeat call should do nothing, including not loading the common controls again.

Today ViewControls::Create skips any control whose id already exists and returns true if at least one CreateWindowExA call succeeded. EnsureControls calls InitCommonControls every time, then skips its setup when Create reports false. So "was anything made" stands in for "is setup still needed". A partial set, where some controls exist and others get made, would still run the setup. That setup probably includes subclassing IDC_EDITOR_TEXT a second time. A repeat call also loads the common controls for no reason.

I want EnsureControls to own the decision. It returns at once when IDC_EDITOR_TEXT already exists, and only then calls InitCommonControls, Create and the setup. Create can then be a plain void routine that fills in missing controls and leaves existing ones alone. Its header comment should say that in place of the promise about a return value, and callers of the old bool probably need a look. A test should call EnsureControls twice and check that the second call neither re-subclasses nor changes the pickers.